The killthroat scene places every one of its thousands of leaves on the throat camera curve each frame. Each placement runs a full camera-path evaluation, which works out the segment count and step again and interpolates all ten record fields, though only the eye position is used. We want a benchmark that shows this per-frame cost. It should compare the current approach, a whole evaluation per leaf, with evaluating only the eye for each leaf while working out the segments once per frame. That way any speed-up is measured, not assumed.

Today EvaluateCameraPath clamps the count to MaxPathRecords on every call, derives the number of segments and the step, and locates x in the path. It then runs HermiteValue over all ten CameraFields. Callers that place many points on one curve per frame, like the killthroat leaves, pay for the setup and the seven unused fields every time. The path code now splits into PathSegments, which does the setup once in its constructor and offers EvaluateEye for the three eye fields only, with results identical bit for bit. I want the benchmark file to show what that saves at the scale the scene actually uses.

I'll add two benchmarks over the same synthetic curve of 97 records. Key 0 stays zero and keys 1 through 96 follow a gentle sine in y, which is close to a 96-key throat. The first builds PathSegments once per iteration, inside the loop, so the per-frame setup is counted. It then calls ThroatLeafPosition for all ThroatLeafCount leaves, seeded with golden-ratio fractions and a fixed offset. The second reproduces the naive form: it computes a fraction per leaf from p and the same golden-ratio spread, squares it, and calls EvaluateCameraPath into a full CameraRecord. Running both side by side makes the comparison direct. DoNotOptimize on the outputs keeps the compiler from discarding the work. The progress p wraps so that different segments get exercised.

This needs the scene header for ThroatLeaf, ThroatLeafCount and ThroatLeafPosition, so I'll include scenes/scene_killthroat.h. Correctness is a test's job, not a benchmark's. The eye-only path is compared bit for bit against the whole evaluation on short paths, at segment edges and just below them, and outside [0, 1) including NaN.